When a TDsFancyButton has keyboard focus, pressing Enter or Return does nothing, because only Space presses it. Keyboard users expect Enter to press the focused button, as it does elsewhere in the exercise windows. Enter or Return, on the main keyboard or the keypad, should press the button.

Today TDsFancyButton leaves key handling to QAbstractButton, which presses the button with Space but ignores Return and Enter. A pupil who tabs to "Procedi" or "Soluzione" and hits Enter gets nothing. I will override keyPressEvent. On Return or Enter it calls click() and returns. Every other key goes to the base class, so Space keeps its press-and-release behaviour. I call click() directly instead of copying the base class's Space handling with setDown. Enter has no released state to track, and click() already sends the same clicked signal that the handlers connect to.

Edge cases: the numeric keypad Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers. Shift+Enter and Ctrl+Enter still go to the base class. Auto-repeat must not fire repeated clicks from a held key, and a disabled button must not react. The header needs the override declared. A test should check that Return and keypad Enter each emit clicked once, that Shift+Return, an auto-repeat press, or a disabled button emit nothing, and that Space still works.